Two test helpers each carry an identical copy of the same loop, which walks a quessa tree from a starting node by matching column-0 texts. Any fix to how paths are resolved then has to be made twice. I want one shared lookup that both use and that behaves exactly as today.

In this fixture, Node walks from m_pFile one name at a time. At each step it scans Children() for the first child whose Data(0).toString() equals the name. It returns nullptr as soon as a name has no match, and an empty list yields the file node itself. Another test file has a free function Node(pFrom, lstPath) with the same body. The two copies can drift apart, and nothing but habit keeps them equal.

I'll move the walk into a shared header, ../tree_path.h, as NodeByPath(start, path). Both Node functions then become one-line forwards. I'm keeping the Node names rather than changing call sites, because the tests read more clearly with them. The shared version has to keep the first-match rule for duplicate texts, return null when a step fails, and return the start node for an empty path. A small test should pin down those three cases and check that a deep path resolves.